When a grid has no x-lines but several y-lines, the subdivision lengths section of the listing comes out wrong: it prints a row before the first real y subdivision. The listing should show only the actual y lengths, one per subdivision, with nothing before the first.

In print_grid the subdivision counts are taken as ina.mx - 1 and ina.my - 1. With mx of 0 that gives mxm = -1. The paired loop then runs nothing, but the single-direction loop starts at min(mxm, mym) + 1, which is 0. So it writes a row for index 0, before the first subdivision, and probably reads an element of the length array that was never meant to be used. A grid with no lines should simply have zero subdivisions in that direction. So I clamp both counts at zero with std::max, add a short comment, and leave the loops alone. Special-casing mx == 0 inside the loops would spread the fix around and miss the symmetric my == 0 case. The clamp covers both directions and also the case where both counts are zero.

For the test I reuse the existing unequal-line-count case. I reopen unit 9 as a fresh listing and build a grid with 0 x-lines, 3 y-lines and spacing 2.0. I then compare the whole section up to the rule exactly: the header followed by two y-only rows of 2.00000, indented 41 spaces. Comparing the exact section, rather than counting matching lines, catches any stray leading row.